The loop that feeds malformed headers to the rotate test in `UntrustedHeadersAndAnglesAreRefused` is laid out differently from the project's formatter output. It should be reflowed to the formatter's style so that format checks pass and later edits produce clean, minimal diffs.

The test walks an initializer list of bad PBM inputs and, for each one, calls `Turn(bad, -90)`, expects `result_` to be 1, and expects a non-empty log. The list has six strings: a zero width, a negative width with stray bytes, non-numeric dimensions, huge dimensions, a short bitmap body, and a truncated header. Right now the range-for breaks after the colon, and the list starts on its own line, packing the strings three, then two, then one to a line. The formatter would instead keep the list on the `for` line and align the continuation lines under the opening brace, two strings per line.

This is purely a layout fix. I keep every string literal byte for byte, including the escaped `\xC0\x20` and `\x01\x02\x03` sequences, and I keep the same order, so what is tested does not change. The loop body stays as it is. No new test is needed. The check is simply that the suite still builds, still runs the same six cases, and that the formatter no longer flags the file.